The type that describes a child process to start, `proc::Spec`, has a vague name that says nothing about what it holds. Rename it to `proc::Command` wherever children are started, including in `RunProgram`. Nothing about how children are started should change.

Today `RunProgram` fills a `proc::Spec` and passes it to `proc::Spawn`. It sets the program path, the argv, an environment (the caller's if given, otherwise `ProgramEnv(proc::CurrentEnv())`) and `handOn`, which puts the pipe's write end on both descriptors 1 and 2. The struct is declared in the process header under a name that reads as "specification of something". Every caller names its variable `spec`, and the `Spawn` doc comment refers to `spec` too. Renaming the struct means renaming the local variables in every caller along with it. Otherwise the code would pair a `Command` type with a variable still called `spec`.

This is a pure rename: same fields, same `Spawn` signature shape, same error text "fork/exec <path>: <reason>". So each caller only needs the type and variable name changed. That covers the receive-side spawner, the nym-client spawn, the `Spawn` implementation, its declaration and comment, and the process tests. It is worth grepping for any remaining `Spec` use. The existing spawn tests, once renamed, are enough to confirm behaviour is unchanged. No new test is needed.